On Wayland the program always quits with a hard exit and skips Qt's teardown. That was only needed to work around a deadlock in Qt's wayland plugin before 6.4.3, but it now applies on every Qt version, and the test runner never got the same protection at all. The player-facing wording is also duplicated. The Wayland backend has the title and the "cannot photograph the screen" message baked in, while the launcher repeats the title in its own messages. I want the early exit to happen only where the deadlock can happen, in both the program and the checks. All the user-facing wording should live with the game's other texts, so that it can be changed in one place.

Today the backend has its own kTitle constant. CannotPhotograph assembles a fixed English sentence from it and the reason, prints that sentence to stderr, and shows it in a GameBox captioned with the same title. The launcher's main keeps a second copy of kTitle for its stderr messages. After RunProgram it always calls fflush and std::_Exit, because the plugin in Qt before 6.4.3 can hang during teardown: the event thread waits in wl_display_read_events, and the display destructor waits for that thread. On fixed Qt versions this needlessly skips normal destruction. The Qt test main returns from RUN_ALL_TESTS normally, so it can hang on an old Qt.

I'll add a static WaylandBackend::TeardownCanDeadlock that compares the runtime qVersion(), not the compile-time one, parsed with QVersionNumber, against 6.4.3. Main and the test main will take the _Exit path only when it returns true, and otherwise simply return. For the words, I'd rather not have the platform layer depend on board/Texts.h. Instead the backend gets a PhotographFailureBox, a caption plus a function that builds the text from the reasons, set through SetPhotographFailureBox. Main fills it from board::text constants, which hold the sentences without the title so they can be joined after kApplicationTitle. If nothing is set, the box shows the bare reasons, and the caption is probably empty. That is acceptable for checks.

The trace lines "vortrane-box open/closed" now print the caption, so tests that match on them will see whatever caption they set, possibly an empty one. They need a look. BoxWatch's one-argument constructor and Stopped() seem unused and can go. A test should pin down that CannotPhotograph shows the configured caption and the text built from the reasons, and that it falls back to the bare reasons when unset. It would also be worth checking that TeardownCanDeadlock is false on the Qt the tests run against, if that is 6.4.3 or newer.